After a view change, the peak marks are redrawn with whatever number was last typed into the shared single-value input dialog. That dialog also takes wavenumbers, coefficients and measured heights, so the marks can come from a wrong height. The peak table and printout also fall out of step with the marks. The marks should always use the last peak-search height. The table and printout should list the same bands that are marked, on the curve they were found on.

Today RemarkPeaks and OnScaleExpand check FDlgInputOne->Accepted and search with FDlgInputOne->Value. That dialog is shared with other commands, so after an absorption expand or a coefficient entry, the value read back is not a peak height at all. OnScaleExpand also runs FindPeaks into local arrays and drops the results. The peak table is filled only from OnPeakSearch, so after a rescale it keeps listing the old bands, and the printout follows the table. I will store the accepted height as its own member, FPeakThreshold, an optional float, so "never searched" and "searched" stay distinct. I will prefill the dialog from it on the next search. Resetting the shared dialog's state instead would still be clobbered by the other commands.

The table filling moves out of OnPeakSearch into FillPeakTable, which RemarkPeaks also calls, and OnScaleExpand simply calls RemarkPeaks. TPeakOutputs has to leave the anonymous namespace so the header can forward-declare it. The table should record its curve, and the band metrics should be looked up by that curve's slot, not the current index. That way the printout can refuse lists that belong to another curve. Tests should cover these cases: a view change after an unrelated input still uses the search height; nothing happens before any search; and the table matches the marks after a rescale.